In the DiskDatabaseDataCommitTest CommitFlushesAsTheSessionAsks test, the case table packs two or sometimes one case per line. This makes the cases hard to scan and compare against each other. I want one case per line so each commit scenario and its expected flush count reads at a glance.

The kCases array in CommitFlushesAsTheSessionAsks mixes layouts. Some lines hold two Case initializers, padded with extra spaces so they line up. Others hold one, such as the kSystemSessionID entry with no flush. The comment about multi-user commits sits between rows, and it is hard to tell which cases it covers when the next line carries two of them. Reading across a row for the flush count means matching up five positional fields for two unrelated cases.

I'll put each initializer on its own line and drop the alignment padding. The values, their order and the comment stay as they are, so the loop over kCases runs exactly the same cases. This is probably how a formatter lays out a brace list once it no longer bin-packs the entries, so I'm not fighting the tooling. There's no behaviour change to test. The existing cases still pin down the flush counts for single-user and multi-user commits, including the system session.